Every screen backend has to speak Win32 to the program. It encodes input as window messages, packing coordinates with MAKELPARAM and auto-repeat into lParam bits, and it pins pointer positions to the frame itself. It must also answer a per-step fault question that only the headless backend uses. So the sdl2 and web backends each keep their own clamping and frame-size bookkeeping, and anyone starting a backend from the template has to learn Windows message details. A backend should only report input in plain terms. The portable layer should own the message encoding and the edge pinning, so that backends stay small and agree with each other.

Today the template's ScreenNextEvent fills a UINT message, WPARAM and LPARAM. Its comment spells out the exact encodings a backend must produce: WM_MOUSEMOVE with MAKELPARAM(x, y) kept within 0..size-1, WM_KEYDOWN with lParam 1, and WM_CLOSE with zeros. The template also has to define ScreenStepResult returning DD_OK so the build links, because Screen.h declares it with the ScreenStep enum of DirectDraw steps. The sdl2 and web backends carry the same boilerplate, and both define their own Clamp. sdl2 has a PointerPosition that falls back to the window size when no texture exists. The web backend tracks frameWidth and frameHeight only so it can pin pointers. sdl2 also hand-builds the bit-30 repeat flag.

The root problem is that the contract is drawn at the wrong level. Window-message encoding and edge pinning are the portable layer's business, and every backend re-implements them. I want Screen.h to describe input as a small event: a kind (pointer moved, key down, close), a position in frame pixels, a Windows virtual key, and a repeat flag. Win32.cpp then alone turns these into WM_MOUSEMOVE, WM_KEYDOWN and WM_CLOSE and pins positions to the mode. I keep the virtual key as the Windows code because the program reads those values, and the letter, digit and Esc codes are plain ASCII anyway. I could instead keep messages and share a clamp helper, but backends would still need WPARAM/LPARAM and would still have to know the lParam bit layout, which is exactly the knowledge I want out of them.

ScreenStepResult goes out of the contract entirely, since a real screen never fails a step on purpose. The headless backend's fault injection has to live somewhere else. Where exactly is still something I need to look into in the layer and the headless code before I remove the declaration.

For the template itself, I drop the ScreenStepResult body and switch ScreenNextEvent to the event pointer. I rewrite the comment to describe events rather than messages, noting that a position over a border may lie outside the frame and that the layer pins it. The header comment should list window messages among what the layer keeps. The build instructions also need correcting: SPRITEDEMO_SCREENS and the per-backend library both belong in platform/CMakeLists.txt. The edge cases to get right sit in the layer now. Negative or too-large coordinates over letterbox bars must be pinned. Pinning has to work before a mode is set, where sdl2 used the window size. A repeat must become repeat count 1 with bit 30 set. Close still means quit with status 0.

Tests should check the layer's translation. A pointer event outside the frame should yield a WM_MOUSEMOVE clamped to 0..width-1 and 0..height-1. A repeated key should set bit 30 with count 1, and a first press should give plain lParam 1. A close event should yield WM_CLOSE. Runs of moves should still be coalesced. The template must keep compiling against Screen.h, and its empty ScreenNextEvent should still mean no input ever arrives.